If a door, window, diagonal corner or round corner tool is started and the room outline then changes under it, the drop can still split a slot that is no longer a wall. Such a drop should place nothing and leave the outline intact.

Today InsertWallPart and WallPartCommit trust the candidate that SnapToWallPart returns. InsertDiagCorner and CornerCommit trust the one from SnapToCorner. Those candidates were gathered when the tool started. If the wall table changes in the meantime, a candidate's wall index may point at a slot that is out of the table or no longer a wall. The code then cuts it anyway and breaks the ring.

I'll add a check at the point where the candidate is used, not re-snap from scratch. For wall parts, the wall must still be in the table and be an H wall, V wall or diagonal corner. For corners, both walls must still be in the table, first.next must still be second, and h and v must keep their kinds. A failed check behaves like "not found": InsertWallPart returns -1, InsertDiagCorner traces and returns, and the commits simply return.

The test runs each of the four tool codes against one room and clears the wall table before the drop. It then checks that the layout count stays 1 and that a full redraw still gives a closed ring.